The Factur-X callback of the print preview takes a QWidget* parent, but the only caller ignores it and calls enregistreFacturX() with no argument. The parameter is dead weight. The callback should take no arguments, so that the interface says what it actually does.

Today `apercu` and `apercuQt` take a `std::function<void(QWidget*)>`. The "Enregistrer en Factur-X..." action passes `&apercu` to it, and the header comment says the preview becomes the parent of the callback's questions. The caller in `TMainForm::imprimeDocument` discards that pointer with `[this](QWidget*)` and calls `enregistreFacturX()`, which probably parents its dialogs on the main window. So the documented contract is not what happens.

I could make `enregistreFacturX` actually use the preview as the parent. That would mean threading a widget through code that is shared with other paths, probably including the `--facturx` command line. The simpler fix is to drop the parameter and make the signature `std::function<void()>`. The lambda then captures only `facturX`, since `&apercu` is no longer needed. The header declarations and the comment ("calls `facturX` over the preview") change to match, and the caller becomes `[this] { enregistreFacturX(); }`. The `if (facturX)` check stays, so the three-argument overloads still show no action. A test should confirm that the action appears only for invoices and that triggering it invokes the callback.